The transition kit pins down the curl and the fade for unknown transition numbers, but nothing pins down what a move-in from the top looks like while it runs. The share screen's accounts screen moves in from the top over the share screen, so this picture matters: mid-move, the new content must come down from above over the old content, and the old content must stay put and unchanged below it. The cross-dissolve option should also be checked to look like the fade that unknown kinds get, so the two paths cannot drift apart.

The transition fixture has two ways to start a transition. `start` takes option flags and goes through `Animations::transition` on `container_` with a linear curve over 1.0 s. The test for an unknown kind (108, the launch cover's number) writes its own begin/commit block: `Animations::begin`, `setTransition`, `setDuration(1.0)`, `setCurve(AnimationCurve::Linear)`, `swap()`, `commit()`. A move-in from the top, `kAnimationTransitionMoveInFromTop`, is given as a number through that same block-style path. So I want that block in one place. I'll add a `startNumbered(name, kind)` helper that builds the views and runs the block, and the 108 test will call it too.

The new test drives the move-in linearly for one second and samples by hue with `colourAt`, which returns 'r', 'b', 'w' or '?'. In `swap()` blue is the new content and red the old. At 0.5 s the new content's bottom edge should sit at y = 30. Above it, blue shows the lower part of the new content, and below it, red shows the old content, which does not move. I sample near the top and bottom of each band (2 and 28, 32 and 58) and never on the edge itself, because a pixel there may be blended and read as '?'. At 0.9 s the edge should have moved down, so y = 52 is blue while 58 is still red. That shows the motion keeps going and is not fixed at the halfway point. I'll also write a halfway snapshot so the picture can be looked at.

For the cross-dissolve I extend the unknown-kind test rather than add another. After the 108 fade finishes I call `Animations::resetForTesting()`, because a leftover animation could otherwise affect the next run. Then I start with `kAnimationOptionTransitionCrossDissolve` through the option path. At a quarter of the way the red channel at (50, 30) should again be about 191, red times 0.75, within 2, the same as the 108 check. That keeps one definition of the fade, and both entry points are pinned to it.

The renderer probably still needs work so that it draws the move-in kind as a slide over a stationary old layer, not as a fade. That still needs a look. The share screen test and its day and night snapshots rely on the same picture. Those tests belong to the share screen, though. This test pins down the drawing at the kit level, independent of any screen.